The reducing volume and temperature of the IUPAC CO2 and CH4 equations are mutable per-instance members today. Callers have to build a throwaway object just to read them, and any instance could change them. They should be fixed constants of the class that the ideal part can share.

In IUPAC1::load, the temperature terms are built with terms.atTemperature<K>(T, Tc, ...), and delta comes from reducedVariable(Vc, V, dv). Both Vc and Tc are plain non-static double members initialised in a header, so each instance carries its own copy. The saturation-expansion test has to write IUPAC().Tc and IUPAC1().Vc, constructing whole equation objects only to read two numbers. That is wasteful, and it hides that these values never vary per object. I am turning them into static constexpr kVc and kTc on the class, keeping the same values, with a comment saying the ideal part shares the reducing state.

IUPAC::load and IUPAC1::load must switch to the new names, and the test must use IUPAC::kTc, IUPAC1::kVc and so on. Any other reader of Vc or Tc, such as the ideal part, probably needs the same rename, and I still have to check. The values stay identical, so existing tests that compare results against the long-double equilibrium should pass unchanged. Nothing new needs testing.